Adding a watermark (the plain text stamp, stamp text or a logo) currently makes every conversion load the whole picture into memory. This happens even when the rest of the job could stream row by row: a plain re-encode, a shrink, a turn on disk, a cut or a border. Large images that otherwise convert in little memory then need the full picture just to draw a small mark in a corner. The watermark should be drawn while rows stream, giving the same result as before.

Today `NeedsNoWholePicture`, `RowsAfterShrink` and `TurnsOnDisk` each refuse a job with stamp text or a logo. So the watermark alone sends the job down the whole-picture path. The framed-row stage already cuts a region, steps rows, filters and adds a border on the way to the next sink. It hands each output row on with `Room` and `Filled`, and the next sink probably does not keep a row once it has it. I cannot draw on `m_out` afterwards, so the rows the mark touches must be held until it is drawn.

I plan an abstract `CxRowStamp` in `CxRowEdits`. It reports the rows [top, bottom) of the framed picture it may touch and draws on a band that holds just those rows. In `Begin` I clamp that range to the output height and allocate `m_stamped` only when it is non-empty. Like the border and filter, the stamp accepts 24-bit rows only. If the input has alpha, the band needs an alpha channel as well. When a touched row comes due, it goes into the band with the border filled there. `Fill` therefore takes a row pointer and an alpha pointer instead of an output row number. Once the band's last row is in, `Stamp` draws the mark, copies the band into the sink and hands those rows on.

Drawing code such as `DrawStamp` must place the mark by the full picture's size and offset, not the band's, so it takes a `RowsOfPicture`. Tests should check that a streamed conversion with a watermark matches the whole-picture result. Cases to cover are a border, alpha, a mark reaching the last row, and a range that clamps to nothing.